`kinetra render` is gaining `--audio` and `--downbeat` so a clip can follow a song. The check that `--downbeat` names a beat the song's grid actually has, and the step that sets where bars start, live only inside the `beats` command. Render needs the same behaviour and the same error message.

Today `beatsCommand` checks `downbeat` itself. It throws a UsageError naming the path and the beat count when `downbeat` exceeds `analysis.grid.beats.size()`. Otherwise it sets `analysis.grid.downbeat` to `(downbeat - 1) % 4`. The render options now read `--downbeat` into `RenderOptions::downbeat`, where 0 means the bar start is the one heard. So the render path will need exactly this check and this mapping. Copying it would let the two commands drift apart, for example in the error wording or the modulo.

I'll move this logic into `startBarsOn(grid, number, path)`, declared next to `analyzeAudioFile`, and call it from both commands only when the number is above 0. The bound stays as it is: a beat equal to the beat count is accepted, and anything larger throws. The wording of the message also stays the same. A test should pin that beat 1 and beat 5 both give downbeat 0, that the last beat is accepted, and that one past it throws a UsageError naming the file.